The assertion in the settings test that lists the expected keys of the Auto section is not laid out the way the project's formatter wants. Its columns are ragged, for example around "ChangeInfo". It should be reflowed to match the formatter so that format checks and later diffs stay clean. The expected keys and their order must not change.

Right now the test reads the kSectionAuto section of the config file, collects the key names and compares them with a hand-wrapped QStringList. That list sits on its own line under QCOMPARE, in six-wide rows. The padding breaks down near the end, where "ChangeInfo" and "CheckUpdates" are not aligned like the other entries. A formatter pass over the file, probably run along with the nearby work on the dups verb and row-source helpers, rewrites this block. Leaving it means every touch of the file carries unrelated whitespace noise.

I could hand-align the existing six-column grid, but the formatter would likely just rewrite it again. So I take its layout instead: the list starts on the QCOMPARE line, with five columns. The only thing that matters for behaviour is that the strings and their order stay exactly the same, because QCOMPARE on QStringList is order-sensitive. I check the reflowed list entry by entry against the old one, from "Valid" through "CheckUpdates". The ReadSettingsPage expectation of 3 and the settings comparison that follows stay as they are.